The product grid sits directly on a client dataset. Each tick is posted to the dataset straight away as "T" or "F", and that post can fail. The "Alterados" view has to keep a list of row positions, and that list breaks whenever the dataset reloads. Ticking every row repaints once per row. I want the grid to hold the products it last fetched, with their ticks and their change notes, in memory. A description search or the "Alterados" view should narrow what is shown without fetching again. With no search made, the grid should be empty.

Today the grid model is a thin view over a `TClientDataSet`. The row count comes from `RecordCount()`, and each cell is read by field name: `COD`, `PRODUTO_NOME`, `PRECO`, and `TARCALC_STATUSINSERCAO` for the tick. The price comes back as text, and only becomes money if `Dinheiro::lerTexto` can parse it. Ticking calls `DefinirValor`, which can throw, so the model catches the error and emits `falha`. The "Alterados" mode is a cut: a vector of dataset rows, a parallel `QStringList` of change texts, and a hash back from dataset row to grid row. That hash is what lets `linhaAlterada` repaint the right line. Any reload throws the cut away, and the grid shows nothing until a new cut is made.

The trouble is that the ticks do not belong in the database dataset at all. They are a choice the operator makes for one run of "Gerar". Storing them there forces a write per click and a failure path for a checkbox. It also ties the grid to the dataset's lifecycle: open, deferred, reloaded, closed. So I'll make the model own a `std::vector<Produto>` with a parallel `std::vector<char>` of ticks and an optional vector of change texts. It gets two entry points, one for plain products and one for products with changes, plus an explicit close that drops the rows. A flag says whether a search has been made, so "Gerar" can tell an empty result from no result. The `falha` signal and the row-mapping hash go away. `setData` simply sets a byte and repaints that cell.

For filtering I'll put a `QSortFilterProxyModel` in front of the model, instead of keeping a visible-rows list in the model. The proxy matches names against the description with `CasaDescricao`, or in "Alterados" mode keeps only rows whose change text is non-empty. I turn `setDynamicSortFilter` off so that a tick never makes the proxy refilter. Changing the description calls `invalidate()` once, so 100,000 rows give one layout change, not a storm of row removals and insertions. Ticking everything goes through a bulk setter. It resizes the incoming vector to the row count, returns early if nothing changed, and otherwise emits one `dataChanged` over the tick column. It skips the emit entirely when there are no rows, since `index(-1, …)` would be invalid.

Edge cases. The change texts are resized to the product count, so a short list cannot index out of range. `data`, `setData` and `flags` use `checkIndex(…, IndexIsValid)` rather than a bare `isValid`. `headerData` bounds the section by `columnCount()`, so the fifth title, "Alteração", appears only in the mode that has the fifth column. The price now comes straight from the product through `TextoMoeda`, so the old "NULL shows nothing" branch has no counterpart in the model. I need to check how the repository handles a missing price.

Other places have to follow. The window must build the proxy and call the new setters when a mode is chosen. Selecting or clearing all ticks should go through the bulk setter, and "Gerar" should probably read `marcas()` and `produtos()` instead of walking the dataset. The dataset module is giving way to a repository over the database connection, with reading and saving the balance configuration as typed values, and the server tests have to use that. Anything still calling `conjunto()`, `temRecorte()` or `linhaNoConjunto()` needs a look.

Tests should pin down three things. Start-up fetches nothing, and the model reports no search made. Choosing a mode fetches the list as the database holds it at that moment, with every row unticked; for example, a renamed product shows its new name. The start-up tests that asserted open datasets and deferred fetches go away. It is also worth asserting that a bulk tick with no change emits no `dataChanged`, and that "Alterados" shows only rows with a change text.